The tray menu has to reach into the page command dispatcher to open the main window or quit the app. That ties tray setup to the whole dispatcher and its dependencies. Opening the main window and quitting should be shell operations that the page commands and the tray menu share, without either depending on the other.

Right now `CommandDispatcher` owns `open_main_window` and `quit_app` and exposes them publicly, commented as shared with the tray menu. `open_main_window` hides the popup, then shows and focuses the main window. `quit_app` asks the event loop to exit and falls back to the `terminate` callback when `request_exit` fails. Because of this, `CommandDeps` has to carry an `EventLoop` and a terminate function that the dispatcher never uses for anything else. `handle_menu_choice` and the tray setup also need a full dispatcher.

I am moving both behaviours into a `ShellOperations` object built from the windows, the loop and the terminate callback. The dispatcher gets a reference to it through `CommandDeps::operations`, and `handle_menu_choice` and `TraySetupDeps` take it directly. This is cleaner than keeping the two methods public, and it drops `loop` and `terminate` from the dispatcher's deps.

`close_popup_window` stays in the dispatcher because only the page uses it. `ShellOperations` has to keep the existing order of hide, show, focus. It must also keep the rule that terminate runs only when `request_exit` returns false and a terminate callback is set. Tests should cover two things: choosing a tray item and dispatching the matching page command both reach the same operation, and the quit fallback records a terminate code when no loop is running.